While the overheat blank covers the sign from its own slot, central activation requests are not handled correctly. A request that the sign could never serve is not refused at the set with its error the way it is when nothing covers the sign. A refused request can stay in the shared slot, so when the cover goes, it replaces the message that was shown. A valid request that has to wait is not what a restart brings back. A restart during the cover also loses the covered message's remaining time. Requests should behave the same, covered or not.

Today OnActivateRequest writes a central request into kEndDurationSlot with source mode 8 and origin 2, then runs ProcessActivationRequests. When nothing covers the sign, that request is the winning one, so it is checked, and any error lands in dmsActivateMsgError at the set. When a lower slot holds the overheat blank (slot 2, source mode 1), the request in the shared slot is not the one the sign serves. So it is probably not checked until the cover goes. Its error then surfaces late, or not at all, against the set that caused it.

There is a second fault. Refusal does nothing to restore the slot, so a refused code overwrites the message the sign was showing before the cover. Releasing the cover would then bring back the refused request instead of message 1. I will snapshot the slot's code, length, source mode, origin and expiry before writing. If dmsActivateMsgError is not noError after processing, I put the snapshot back. This also helps when nothing covers the sign, because a refused request never lingers in the slot.

To get errors at the set while covered, I add a check before the write. It runs only if the code is a real request (not all zeros) and FindPendingRequest finds a covering slot below kEndDurationSlot. It looks up the message and validates it with LookUpActivatedMessage and ValidateActivatedMessage. These checks need no sign and are made against what the sign would show outside the cover. On failure it reports the error through ReportActivation and returns without touching the slot. I prefer this to making ProcessActivationRequests validate slots that are not winning. That path drives the display, and it should not start judging requests it will not serve.

A request that passes the check waits behind the cover, and since it is what the sign shows next, it should become storedActivateMessage. The exception is a current-buffer message, which is not stored. The cover itself must never become the stored code. The stored code should carry the minutes the covered message had left, and that still needs a look on the cover path. On the schedule side, CheckResetType takes the remaining time from dmsMessageTimeRemaining. That value reads 65535 while the blank is shown, so a restart would bring message 1 back forever. When dmsMsgTableSource shows a blank and dmsMsgSourceMode is 1 ("other"), the time has to come from the stored code's duration instead. The sign's own blanks store their own forever time, so they are unaffected. The power-up restore table gains a column for this.

Edge cases: a pending slot at or above kEndDurationSlot means no cover, so the early check is skipped. A code that passes the early check still goes through ProcessActivationRequests. The snapshot length is clamped to its buffer.

For tests, I extend EveryActivationErrorLeavesTheSignAlone with a priority-below case (error 3). I run every case twice, once uncovered showing 3001 and once covered by the slot-2 blank showing 7001, expecting identical errors and an unchanged display. Then I release slot 2 and expect 3001 back with error 2. A new test puts message 1 up for 10 minutes and covers it after 3, then expects stored "3/1/7" and 65535 remaining. It then requests message 2 (run-time priority 200) or message 3 (priority 1) for 30 minutes. Each should leave error 2 with the blank still shown and the waiting code stored. After the cover is released, that message should come on with its priority, 30 minutes left, source mode 8 and the short error bit cleared.